The desktop's "Wetterstation" menu entry still only reports that the window comes in a later stage. Control runs can be started only through the command-line runner. Users need to open the weather station window from the desktop and start a control run there, in full mode, test mode or "Steuer-Simulation" (full mode without device output). The run's progress and run window should appear in the desktop. The station and its fields should stay in place between runs. A "STOP" written to the control file while the run waits for the next measurement should end the run promptly instead of after the wait.

Today `steuerlauf` does everything in one call. It checks that the loaded data set uses the interval kernel. It builds the clock, which is the real one, a fast one or the caller's. It builds the ports, which are the program's, the caller's or a simulated installation, and then the device protocol and a local `wetterstation`. It patches the DAC types when it owns the port, resets and prepares the station, wires the kernels and calls `Steuern_Starten`. On every way out it switches the sources off in full mode and clears `im_steuerlauf`. Its `station_beobachter` answers only the area, the start point and the clock. `steuerlauf_vorbereiten` is always called with `false` as its second argument, so the run can never be in simulation mode.

That shape suits the runner, which makes one station per run. It does not suit the desktop. There the weather station window shows the station's fields, and the user edits them before pressing start. So the station, its protocol and the clock it runs on must live as long as the program, not as long as one call. The run itself also has to report progress to the desktop's run window. The present observer gives it no way to do that.

I'll split the function into three parts. The first is an owner of clock, ports, protocol and station, built from `steuerlauf_optionen`, with `anlage_anpassen` for the DAC types. The second is the method check as its own function. The third is a function that runs an already prepared station with a given `messflag` and an optional further observer. The runner's `steuerlauf` becomes these pieces in sequence and behaves as before. The desktop can hold one owner for its whole life and call the check and the run step itself. I could instead add an observer parameter to `steuerlauf`, but it would still rebuild the station each time and lose the window's fields. A separate desktop copy of the clock and port logic would drift from the runner's. The observer keeps the station-specific answers and forwards the other callbacks (hourglass, progress, redraws, graph) to `weiter` when it is not null. The runner passes nothing, so nothing changes there.

Because the station now outlives a run, cleanup matters more. The wait hook `warten_beenden` ends the wait on a signal or a "STOP" in the control file. It has to be reset on every exit, normal or by exception, or a later wait outside a run would be cut short. `im_steuerlauf` moves into the same cleanup. Full mode is now decided from `messflag == "J"` instead of `!o.testmodus`. I still need to check that `steuerlauf_vorbereiten` gives "J" exactly in full mode, and what it gives under the new `steuer_simulation` option. That decides whether the sources get switched off there. The runner now passes `o.steuer_simulation` to the preparation instead of `false`.

Alongside this, the header needs the new class, the split functions and the new option, plus forward declarations for `RSCOM` and `lauf_beobachter`. The run executor's file-locking helper has to lose its built-in standard services, because a control run brings its own. The loaded-data-set check should be factored out so the desktop's control run can reuse it. The main menu opens the weather station window and gets a start handler that uses the program-owned devices. It also needs a closing message with the live-interval count.

Tests should pin down that the runner path is unchanged. With simulated devices and the fast clock, it should give the same live intervals and `quellen_aus`, and `gestoppt` after "STOP". A "STOP" written during the wait should end the wait. After a normal end and after an exception, `warten_beenden` should be cleared and `im_steuerlauf` false. A null `weiter` must be harmless, and a given one must receive the progress calls. The method check must refuse anything but the interval kernel, with its message.